When an earlier installation is found, the setup reads the service's ImagePath from the registry and uses it for two things: deciding whether the service's program is missing, and pinning the wizard's destination directory. The only special form it understands today is a quoted path. A REG_EXPAND_SZ value such as "%SystemDrive%\...", a path with the "\??\" native prefix, or a path followed by arguments like "-service" is taken as missing, or gives a wrong destination. The setup should find the program the way the service control manager does, so existing installations are recognised and upgraded in place.

Right now FormCreate in the background window stores the ImagePath text in ServiceImagePath. It strips any surrounding quotes with UnquotedProgramPath and checks FileExists on what is left. The wizard's TfrmDialog::FormCreate does the same unquoting and takes DirectoryPart of the result. So a stored value that carries arguments, the "\??\" prefix, or an unexpanded environment variable fails the existence check, and the wizard shows a nonsense directory. The service manager itself starts those programs without trouble.

I want to keep ServiceImagePath exactly as stored, lower-cased as before, because the old-version check searches that text. I'll add a second field, ServiceProgramPath, to TEarlierInstallation. The background window fills it once, and the wizard then uses it directly instead of redoing the unquoting. Expansion has to respect the value's registry type. I'll query the type with RegQueryValueExA on the open key and expand only when it is REG_EXPAND_SZ. ExpandEnvironmentStringsA runs in a loop that grows the buffer and falls back to the raw text on failure. A REG_SZ holding "%" must stay literal, which is what the manager does too. Resolving the program path means stripping "\??\", honouring quotes, and otherwise taking the shortest prefix ending in ".exe" in any case that exists on disk. If nothing exists, it returns the whole text. That resolution is a pure function taking a file-exists callback, so it can be tested without the file system. ServiceProgramPath is lower-cased alongside ServiceImagePath, because the wizard's destination has always appeared in lower case.

The StartSequence tests that set ServiceImagePath now have to set ServiceProgramPath instead. The ResolveImagePath unit test should cover a plain path, the prefix, quoted text with spaces, arguments after a directory with spaces, an uppercase extension, the shortest existing match, and a ".exe"-less file that exists ("C:\Program"), which must not be chosen.

At the pre-install level, a parameterized test should cover the four stored forms. The expanded, native-prefix, and with-arguments forms should find the program: only M3 is asked, no termination, and the destination is the lower-cased install directory. A literal-percent REG_SZ should report the program missing, so both M3 and M4 are asked. In every case ServiceImagePath should stay the lower-cased stored text.